When a run ends, the program keeps only human-readable text: a status line and report lines. Anything that needs to know how the run ended, such as the command-line exit status, has to work this out from the run type and the wording of the last status message. That breaks as soon as the wording changes or a message is shortened. The run state should record, as a value, how the last run ended: equal, listed, halted, abnormal, or never started because validation refused it. The CLI and the tests can then read that value directly.

Today `RunComparePairs` picks a message string with `SelectFinalMessage` and pushes it to `ReportLines`. The tree runs (`RunTreeCompare`, `RunListNewTree`, `RunListBothTrees`) record no outcome at all. The catch block in `MnBtnStartClick` writes a literal "Abnormal termination…" string to the status. The CLI builds its `RunOutcome` from the run type, the message count, whether the selection was refused, and `host.LastStatus()`. So the exit code probably depends on matching status text. That text is presentation, and the compare path cuts it to a fixed width, so I don't want decisions resting on it.

I'll add a verdict enum to `RunState`, reset it to None at the top of `MnBtnStartClick`, and set it where each run ends. The compare path gets it from a `SelectVerdict` on the totals and halt flag, and derives its report text from the verdict with the same 70-character cut. The tree runs set it from the totals only when no halt was requested: a compare run gets a tree-compare verdict, and both list runs get a list verdict. The exception handler sets Abnormal and takes its status text from the verdict's text, so the wording stays in one place. It must still read "Abnormal termination. Check with vendor for problem analysis." `CleanUp` turns any halted run into Halted, but it must not overwrite Abnormal. A refused start never reaches `Run`'s engines, so it stays None. The early reset also keeps a previous run's verdict from leaking into a refused one.

`RunOutcome` then loses its type and status fields, and `ExitStatusOf` should read the verdict from state; that function still needs a look. Tests should pin down these cases: None after refused validation, Equal for a type 1 equivalent run, Equal for type 2 and Listed for the listing types, Abnormal after a thrown viewer error, and Halted after a stop during compare pairs.